When two devices of the same model are connected and the updater runs without --device, it prints "No Orva Device Found" and exits with 1. It never says why, or how to pick one. The person, or a script reading --progress=json, should be told that more than one device of that model is connected, and that --device chooses one and --list-devices shows them. Also, choosing a device by its unique ID should work with the hexadecimal form the log prints, so the value can be copied straight from the log.

The RealMidiChoice test starts two emulated devices and runs the updater with no arguments. Today it checks only that the run exits with 1 and never prints "Found:". That fits the current ambiguity, which just falls through to "No Orva Device Found" with no hint. I want the output to carry one line naming the model ("Orva K8" for the tl8 case, "Orva Q5" otherwise) and pointing to --device and --list-devices. The test should find that exact line, whole and newline-delimited, after the "No Orva Device Found" line, so the hint follows the failure and is not a fragment of some other text. A second run with --progress=json must also exit 1 and emit a status event whose text is exactly that sentence. Scripts match on that event, so the test pins the full JSON tail, closing brace and newline included. The updater side, which detects the duplicate and emits the message in both modes, probably lives in the device search and still needs writing.

For the unique-ID case, UniqueIDOf reads the ID from the listing. I convert it with std::stol, cast it to unsigned and format it as "0x%X", matching how the log shows it. A 16-byte buffer holds "0x" plus eight hex digits. A negative 32-bit ID becomes its two's-complement hex through the cast, which is what a log printing unsigned hex would show. If the listing lacks SN-A, the empty string is passed through instead of letting stol throw, so the test fails on the missing choice rather than with an exception.

The updater's --device matching must then accept a 0x-prefixed hexadecimal unique ID. I still need to check whether it keeps accepting the decimal form as well.